A report's script can already read and write its own files only in the server's settings folder and its unit folders. Other names a template or script gives still reach any path on the server: a parent report, the engine's temporary folder, and a picture view's file link, which may even come from report data. All of these should follow the same rules as the script's own files. A name outside those folders should be reported exactly as a missing file would be, and no error should reveal a server path. Picture files over a size limit should be refused before any of the file is read.

The ScriptFiles fixture's Run helper builds a report, runs a PascalScript body and returns what it printed. If the script raises, it returns early, so a test cannot look at the report afterwards. The helper also leaves SilentMode at its default, so an engine error would probably try to show a message box rather than collect in Errors(). Outside the tests, TrepPictureView::GetData checks is_regular_file on the expanded FileLink and loads whatever it names. TempDir is a plain string property that anything setting the options can point anywhere.

The cause is that these names never pass through the checks that guard the script's own LoadFromFile and SaveToFile. ParentReport can arrive from a script assignment or from a template's XML attribute. TempDir can be set through the options' RTTI. A FileLink can be built from the report's data through expressions.

I want every such name to go through the one resolver the script's reads already use, with the settings folder and unit folders. TempDir should go through the write-side folder check. Checking each place on its own would drift apart, and the message text should stay the same everywhere. The TempDir check belongs in the property setter, so the program can still set the field directly. For pictures the resolver takes a byte limit, repMaxNamedPictureBytes, and the size is checked before any read. A refused, missing, oversized or damaged file all leave the picture cleared. The detail-report link in the preview probably needs the same treatment, and its message must match the script's read-refusal text.

The edge cases are several. A relative name inside the settings folder, and the same file given by its absolute path, must both load. "../outside.xml", an absolute path outside, and a path through "up" must all be refused. "up" is probably a link inside the settings folder pointing out, set up by the fixture, which I still need to confirm. A file that exists outside but is not a template must be reported as not found, and so must a missing one. For TempDir, "missing" inside the settings folder and "/no/such/folder" outside must give the same refusal, and TempDir must stay empty. A FileLink built from a data variable is judged on the expanded name: "[FileName]" resolves inside, "[OutsideName]" resolves outside. The big.bmp file is resized past the limit and holds no picture, so only the size check can be what refuses it.

In this test file, Run takes an optional Inspect callback that is called with the report after execution, whether or not it raised. Run also sets SilentMode to simSilent. I add small helpers to write a one-page template using a4page::New and to write a 4x4 bitmap picture. That needs the functional, Picture.h and A4Page.h includes.

The tests should pin down four things. First, ParentReportObject() is present exactly for the allowed cases, by both the script route and the XML attribute route. Second, a refusal leaves "Parent report not found: <name>" in Errors() and never the word "template". Third, a refused TempDir raises "Cannot open file" with the name and WriteRefused, while an accepted one resolves to settings/sub. Fourth, after PrepareReport the shown Picture1 on the first preview page has a graphic only in the allowed cases.